pellorin-play is meant to treat SIGINT, SIGTERM and SIGHUP alike at every stage before and during playback. A table read whole from standard input is then cut, cleaned and converted. A large one can spend a good part of a second in that conversion, and a stop signal sent then should be honoured at once. The program should exit with 128 plus the signal number and report "stopped by <signal> before anything was played". Nothing of the table should reach the device, only the --idle level. Otherwise Ctrl-C or a supervisor's SIGTERM behaves differently depending on timing.

The stop-signal tests cover two phases today. One is the load, where the test holds the input pipe open so the program keeps reading. The other is streaming. The phase between them is not covered: the input has been read completely and the program is converting it. I want the same contract there as in the load case. That means exit code 128 + the signal, the "stopped by <name> before anything was played" message, and a capture holding only the idle block. If the conversion loop does not already look at the stop flag, it probably needs to check it at intervals so a signal cuts it short. I still need to look at how the load phase checks for a stop and reuse that rather than invent a second mechanism.

The hard part of the test is landing the signal inside the conversion window without sleeping. I make the window long: 500,000 rows of 8 cells, each written as "1.25e-1", which the number reader handles the slow way. To know the read has ended, I leave off the final newline. The program then warns about a last line "without a newline" right after reading. The test polls the errors file for that warning and signals as soon as it appears. Holding the pipe open like the load test would only exercise the load again, and a fixed delay would be flaky on slow machines.

With 8 channels, an idle scan is eight idle codes joined by tabs, not the single code the load test compares against. The expected capture is 20 such lines, the same block count the load test expects. For each signal in kSignals, the loop removes the capture file and truncates the errors file. Without that, the wait would match the previous run's warning and the capture would carry over.

The test should pin down four things. It must assert that the child stops at all, with the failure reading "still converting 20 s after" the signal. It checks the exit code and the message, printing stderr on failure. Finally, the captured output must be the idle block and nothing converted from the table. The file's header comment also needs to say that signals stop the program while it converts.